The dialog tests, and the screenshot tool, find the converter window's controls by spelling out "control" plus a bare number: 1000 for the source field, 1002 for the destination, 1004 for Transform, 1 for Exit, and so on. A reader cannot tell which control a test touches without checking the template. If the naming scheme or an id ever changes, dozens of call sites break silently or need hand edits. I want the tests to refer to controls by meaningful names from the window itself. I also want one test to still prove that those names map to the template's original ids.

Right now every lookup in the morvex window test builds its own object name with QStringLiteral("control%1").arg(id) and calls findChild. The Field and Button helpers do it, and so do the layout test, the close test and the start-up test. The ids are raw integers scattered through the bodies: Type(1000, ...), Field(1002), Button(1004), Button(1005), Button(1003), Button(1001). So the test states the same fact twice. It assumes how the window names its children, and it assumes which number belongs to which control. Neither assumption is written down anywhere a reader would look.

The window class should own its ids. I'll use CMorvexDlg::kSourceField, kSourceBrowse, kDestinationField, kDestinationBrowse, kTransform, kUpload and kExit throughout the test. The tests then read as what they mean, for example "click Transform" rather than "click 1004". For the naming scheme I'll call a shared test::FindControl helper instead of repeating the format string. It has a typed form for QLineEdit and QPushButton, and an untyped form that returns a widget for the layout loop and the close test. The other dialog tests are moving to the same helper with their own kOkId, kCancelId and per-dialog constants. The screenshot tool builds the name through ControlName, so the "control%1" spelling lives in one place. I could have kept a local lambda in this test that wraps the format string. That would fix only this file and still leave the scheme duplicated elsewhere.

Swapping literals for constants has a cost. If someone renumbered a constant, every test would follow it and still pass, even though the layout no longer matches the original template. So the layout test should compare the seven constants, in a fixed order, against 1000, 1001, 1002, 1003, 1004, 1005 and 1. That keeps the numbers pinned in exactly one assertion, and everything else can use names. The place table, the geometry and tab-order walk, and the default-button check then refer to the constants.

A few type details need care. The closesOnExitEnterAndEscape_data rows stream the constants into an int column. The cancelled-questions loop iterates a braced list of two of them as const int. The id array is turned into a QList<int>. So the constants have to behave as plain ints, and I should check how they are declared in the window header. Since the startup test now names CMorvexDlg::kExit, the test has to see that header, which it already includes because it constructs the window.

While I'm in the layout test, I'll split the combined check that both fields start empty into two QVERIFYs. A failure will then say which field was not empty. The test's behaviour doesn't otherwise change: the same controls are clicked, the same text is typed, and the same messages and file contents are compared. Only how the controls are reached changes.

What the tests should pin down afterwards is the following. The id table matches the template numbers exactly and in order. Every constant resolves to a control of the expected type through the shared lookup. The layout and tab-order expectations hold as before. The helper and the window must agree on the naming scheme, so a mismatch there would show up at once as a missing control in the layout loop's null check.